When a QVR result workbook cannot be saved, the user sees a generic message saying the file might have been open. The log says the same thing and gives the file name, but nothing says why the save actually failed. A missing folder, for example, is reported as if the file were simply open elsewhere, which misleads anyone trying to fix it. The log file should also record the real failure reason from the workbook writer, right after the lines that name the file. The message box and the window output should stay as they are.

Right now SaveResultWorkbook only returns a bool. On failure it shows the "Could not save a QVR result file" warning and returns false. BuildExcelFile then logs two lines through Log: the "might have been open" line and the file name. The writer's own explanation, book.ErrorString(), is thrown away. The WorkbookWriter lives inside a scoped block and is destroyed before the logging code runs, so I can't read its error string later. I have to capture it while the book is still alive.

The simplest fix is to give SaveResultWorkbook an out-parameter. It fills in `reason` from book.ErrorString() on the failure path, and BuildExcelFile declares `reason` outside the scope. I don't want to add the reason to the message box: the user-facing text is already pinned by tests, and the detail is diagnostic. I also avoid Log for it, because Log seems to write to both the window and the log file, and the window lines should not change. So I write it with state.LogWriter->WriteLine, guarded on LogWriter being present and the reason being non-empty. That way a missing log writer or an empty error string adds nothing. The "Please close" path and the success path stay the same, since `reason` is only set where the function returns false.

While I'm in here, PairKeySeparator is defined locally both in this file and in another source file. I'm moving it into the shared header as an inline constexpr, with a comment saying it joins B and C names in PairPaths keys, and dropping the local copies. The FailedSaveIsReported test should check that the window's last two lines are unchanged. It should also check that the log file has those same two lines followed by one more line containing the writer's "folder does not exist" text for a path under a missing folder.